The source is wrapped inconsistently. Some declarations, such as VPConnect and GetValueString in this header, break early even though they would fit on fewer lines. Elsewhere, log calls run past the line width. Trailing comments are aligned by hand in some places and not in others. I want the code to match the project's formatter settings so that formatting noise stops appearing in later diffs. Behaviour must not change.

In this header, the VPConnect declaration breaks before its last parameter even though it fits on one line at the project's width. GetValueString breaks before `capacity` when only `bool* empty = nullptr` needs to move to the next line. Other files show the opposite fault: several LogPrint calls in the VP code overrun the width, and QueryValue's DeviceCommand call is wrapped awkwardly. This is probably hand-edited formatting drifting away from the formatter's rules. Fixing lines one by one would keep drifting, so I'd rather run the formatter over the whole tree in one pass.

Running it everywhere matters because the GetValueString and BSLHandOff declarations need to keep matching their definitions. BSLCommand and SDISendCommand get rewrapped the same way. GetValueLong still has to wrap, because its parameters don't fit on one line. The constant comments realigning, with each consecutive run set two spaces past its longest line, is the formatter's own style, so I accept that as well. No tokens may change, default arguments such as `empty = nullptr` included. The build should be identical, and rerunning the formatter afterwards should produce no further edits.